The bundled place gazetteer has to be read from disk by every caller, and a test has no way to swap in its own gazetteer, or none at all. Once something in the process has read the real one, a test cannot simulate missing resources. The process should keep one shared gazetteer, and tests should be able to replace it for a while.

Today PlaceGazetteer offers only fromData and bundled(), and bundled() reads places.json from the resource bundle each time it is called. Anyone who wants to keep the gazetteer has to cache it themselves, and a test cannot override that cache. The settings test that runs with no resources shows the problem. It used to point TALONBY_RESOURCES at an empty folder before anything loaded, and that only works if it runs first. Credits, RangeTable, the classifier labels and the volume facts are all moving to the same ProcessWide holder, so the gazetteer should follow that pattern rather than get an ad hoc static or a setter.

I'll add a static shared() that returns a function-local ProcessWide<std::optional<PlaceGazetteer>> built lazily from &PlaceGazetteer::bundled. bundled() itself stays as it is. A Replacement lets a test put nullopt or a gazetteer of its own in place, and the original comes back once the Replacement goes away. Any callers that still call bundled() on their own probably need a look, so they can use shared().get(). A test should check that a replacement with nullopt hides the gazetteer, and that the original is restored afterwards.